The terminal server reads its settings from the "Quentor" section by spelling out raw key names at every call site. The backend selector key "1С" is read as a bare integer and compared with 0 and 1. Per-terminal keys are built by gluing "Имя", "Склад", "Папка", "Фирма", "ККМ" and "User" to an index, and defaults are repeated wherever a key is read. A typo, or a mismatch with the settings dialog that writes these keys, fails silently. I want the terminal lookup and the request handling to read these settings through one typed, named description of the section. What is read from the registry must stay exactly the same.

Today `LookupTerminal` reads "KKMcount" with `form.SettingInt` and walks the indices, comparing `"Имя" + i` with the requested name. For a match it fills warehouse and folder, and when `forOrder` is set it also fills firm, cash register and user, each as a string key with an empty default. `HandleRequest` switches twice on `SettingInt("1С", 0)`. Case 0 calls into the 1C 8 COM object. Case 1 goes to the station database through `GetGoodsDb` or `SetDocDb`. The cause of the problem is that TForm1 exposes three loose accessors (`Setting`, `SettingInt`, `SettingBool`) that take key text, so nothing ties the readers to the settings dialog that writes the same keys.

My plan is to replace the accessors with a single `Settings()` that returns a `settings::TerminalSettings` built over `RegIni` and still reads fresh at each call. It will offer `count()` and per-index `terminal`, `warehouse`, `folder`, `firm`, `cashRegister` and `user`, plus `backEnd()` as an enum with `OneC8` and `StationDatabase`. I could keep the generic accessors and add named key constants, but callers would still rebuild indexed keys by hand and still switch on magic integers. A typed view puts the key text and the defaults in one place. In `LookupTerminal` I take one snapshot object for the whole loop rather than calling `Settings()` for each index.

Edge cases first. A stored "1С" value other than 0 or 1 must still fall to the existing `default` branch, so `backEnd()` has to keep out-of-range values rather than clamp them. A count of zero, or a name that is not found, still returns an unregistered `Terminal`. `registered` still depends only on the warehouse being non-empty.

Other code that uses the removed accessors has to move over as well. That includes the timer connection code (infobase, login with its "velmo" default, password, "Папка0"), the log flag with its true default, and the server settings dialog, which should use the same key constants. Tests should pin down that the enum maps 0 and 1 the same way as before, that the indexed keys resolve to the same registry names, and that the login and log defaults are unchanged.